The record editor in the filter base form has three small faults. When a selection is empty and the empty template is loaded, the record-index field still shows the index of a stored record. A comment with no second line gets a trailing empty line, so a click into the comment box can land on that blank line. And when the record-control panel is hidden for the deleted selection, the fields above it shift. Each of these should stop.

In FillList, when LBoxSelector comes up empty the code calls EmptyTemplate. Nothing there resets STextRecIndx, so the index of the last shown record stays on screen next to a template that is no record at all. I clear it in FillList right before EmptyTemplate. ShowRecord joins Comment1 and Comment2 with a newline every time. An empty Comment2 therefore leaves a blank second line in Memo1, and a click into the box can put the cursor there. Typed text then goes to the second line and is stored as Comment2. I add the newline and the second part only when Comment2 is not empty. A memo with both parts still reads the same as before.

For the panel, I set retainSizeWhenHidden on PanelCtrlRec's size policy, so the layout keeps its space while it is hidden. Hiding it no longer moves the fields above it. That is better than reshuffling the layout or disabling the panel instead of hiding it. Tests should pin down three things: an empty STextRecIndx and an empty Memo1 for the empty template, and text typed at the end of Memo1 being saved as Comment1 with Comment2 empty.